Database tests that trigger a message box or dialog nobody expected can end up waiting for a user to click, which hangs an unattended run, or the box goes unnoticed. Every test built on the shared database fixtures should have any unplanned box or dialog answered automatically and should fail, reporting the box's title and text, so that stray prompts surface as clear test failures.

The fixtures DbFixture and DbPathFixture only set up a temporary database and point the connection settings at it. Nothing intercepts UI, so any code path that shows a box during a test goes to the real dialog machinery. Tests that expect a dialog already build their own ui::DialogScript and capture what is shown, as in the unknown-mode connection test. I want the same interception as a default safety net. The plan is a small RAII member that owns a DialogScript for the fixture's lifetime, and whose destructor walks shown() and calls ADD_FAILURE for each entry with title and text. It is non-copyable because it owns the script.

I declare it as the first member so it is built before the database and torn down after it and the settings guard, catching boxes raised during teardown as well. This relies on a script created inside a test body taking precedence while it lives, so deliberately scripted boxes are not counted against the test. That probably means DialogScript nests, which I still need to check in the dialogs code. A test should confirm that scripted tests still pass and that an unscripted box produces a failure rather than a wait.